The command header still uses the cryptic grid names SG and SG1. It also reaches for command codes and program state in the util folder, although these headers now live under the domain folder. The names should say what each grid is: the main grid and the side grid. The includes should point at where the headers live, so the code builds and reads clearly.

CommandContext holds two CellGrid references, SG and SG1. Those names say nothing about which grid is which. In the dispatcher, market games work on SG1 and the others on SG, and the find-all searches fill and return SG1. The window's widgets are moving to descriptive object names such as mainGrid and sideGrid, so I rename the context members to match. Keeping the old members as aliases would only keep two vocabularies alive.

The header also includes CommandCodes.h and ProgramState.h from util. Those belong to the domain layer now, so I point the includes at domain. CellGrid stays in util. Every reader of context.SG or context.SG1 has to change too: RunCommand, FindAllInMarketFiles, the FindAllInList case, and probably whoever builds the context in the main window. A test should check that market games still act on the side grid and non-market games on the main grid, and that find-all still returns the side grid.